Morvik only speaks Japanese today: menus, message boxes, the help file and the advice file are all Japanese, so an English-speaking player has no way in. Players want to choose English or Japanese from each window's menus, and have the choice remembered. The new language applies from the next start, and the player is told so in the language they chose.

Application::Main already adds the view-scale menu to formTitle_, formMain_ and formEdit_ through ViewScale::AddMenu, with one callback shared by all three. A language menu belongs beside it and follows the same pattern: one callback, added to all three windows. The translator is installed in main before any window exists, and the Qt Japanese texts load only when the game is not English. So switching live would mean retranslating every open widget. Instead, the callback writes the choice to the same QSettings("morvik","morvik") store that main reads, and the language takes effect at the next start.

The edge case is choosing the language already in use. The store still happens, but no message should appear, because nothing will change. When the choice does differ, the notice has to be written in the chosen language, not the current one. It is the reader of that language who needs it, so it stays untranslated and says so in a comment. The title carries both languages. A test should check that the stored value round-trips, and that the notice appears only when the choice differs from Language::Current().